Renames can now be journalled for undo, but the rename benchmark only measures the plain in-place rename of a full folder against bare renameat2 calls and the check stage. Nothing tells us what journalling costs. We want the benchmark to run the same full-folder rename with a journal and to report how it compares with the plain rename. The goal is for journalled renames to stay within 1.05 of plain ones. We also want the journal's own work measured apart from the renames, so we can see its share without the noise of the file system.

Today BM_RenameInPlace loads the shared folder into a catalogue and builds the flip rules while timing is paused. It then times a single OnPerformFileRename call with a RenameRequest of kTabFiles, the rules and nullptr, and swaps the folder prefix so the next iteration renames back. The RatioReporter prints BM_RenameInPlace and BM_CheckStageOnly as ratios to the renameat2 floor, then prints the target of under 1.2. The rename code now takes a journal pointer on the request. It writes the whole plan before the first change, marks each finished step and finishes at the end. None of that is exercised here.

I'll turn the body of BM_RenameInPlace into a helper that takes a journalled flag and register two thin benchmarks over it. That way the plain and journalled runs differ only in whether request.journal is set. Each iteration constructs a platform::JournalWriter on a static TempFolder outside the timed region, because opening a fresh writer per batch is setup, not rename cost. The writer is built in both modes so the untimed work matches. The request is assembled before ResumeTiming and request.journal is set only when journalled. Writing a separate journalled loop would let the two drift apart, so the shared helper is better. The journalled variant is registered next to the plain one inside the same loop in main, so it gets whatever suffix the plain one gets, with six iterations and real time.

The ratio of two rename runs is noisy, because rename cost on a 32,767-file folder varies more than the journal's share. So I'll also add BM_JournalOnly. It builds a JournalPlan for "rename" over the folder with one step per file, using names f%05d.dat to g%05d.dat and made-up inodes. Each iteration begins a new writer, marks every step Done and calls Finish(true). If Begin returns non-zero, it skips with an error so a broken state folder does not produce a fake figure. The names only need to be shaped like real ones, since the journal is only writing bytes. Sixteen-byte buffers hold "f%05d.dat" with room to spare. BM_JournalOnly is registered once, outside the suffix loop, because it touches no rename path.

On the reporter side, the floor loop gains the two new names. When both plain and journalled totals exist, I print journalled over plain for real and cpu time. When plain and journal-only totals exist, I print (plain + journal-only) over plain, which estimates the journalled cost from the cleaner measurement. The target line becomes "journalled / plain <= 1.05" next to the existing floor target, and the file's header comment gets the same figure.

There are some edge cases. The static TempFolder keeps many journals across iterations. The journal code prunes to the newest kJournalsKept per folder, so the folder probably stays small, though that's worth a glance. Iterations are fixed at six for all rename variants, so the prefix flip stays in step. A filter that runs only some benchmarks must not break the reporter, which is why each ratio is guarded by find checks.

This is a benchmark, not a test. What matters is that the journalled run really exercises Begin, Done and Finish through OnPerformFileRename, and that a failed rename or journal write is skipped, not reported as a timing. Correctness of the journal's contents is covered by the new journal tests. This file only pins down the cost figures.